The logging tests replace the global operator new to count allocations, but only this one test program has that counter. Other tests need the same check, for example that a hot path allocates nothing. Some need a count for the calling thread alone, so that allocations made by background threads do not disturb the result. The counting should be shared support that any test can use, not a private hack in one file.

Right now the log test file defines a global `std::atomic<std::size_t> allocations` and its own replacements for operator new and operator delete. The delete pair is wrapped in a GCC pragma that silences -Wmismatched-new-delete. The "EventsAllocateNothingOnceTheBuffersHaveGrown" test reads that counter before and after 1000 rounds of `log_some` and calls `_exit(5)` if the count moved. A replacement operator new can exist only once per program. So no other test file can copy this without a duplicate-definition clash once the files are linked together. That is why the replacement belongs in one shared support source with a small header.

I move the operators, the pragma and its comment into that source. I keep a program-wide atomic, read relaxed, and add a thread_local counter, so I expose `program_allocations()` and `thread_allocations()` in `quorvex::test`. The log test keeps the program-wide count, because the check runs in a child that exits with a status, and it should behave as before. The build still needs a look so the new source is linked into every test binary that includes the header. A test should confirm that the log check still passes with status 0 for both the JSON and text formats.